The event test rig passes a pointer to its running clock into the recording rig's constructor before that clock has been constructed, so the station keeps a clock that is not yet alive. The clock must exist before the rig is built, so event timestamps are reliable.

EventRig derives from RecordingRig and passes &running to its constructor, but running is a member declared after the base. Bases are constructed before members, so RecordingRig, and probably the station it builds, receives the address of a RunningClock whose constructor has not yet run. Whatever the station reads at that moment, such as a start time, is indeterminate. On destruction the order is also wrong for this use: the clock dies before the base that still holds it. Reordering the members cannot help, because a member always comes after the bases.

To get the clock constructed first, I put it in a small holder struct, RunningClockFirst, and list that before RecordingRig among EventRig's bases. Base classes are built in declaration order, so the clock is alive when RecordingRig's constructor runs, and it is destroyed after the rig. running stays reachable by the same name, so seconds() and the other helpers need no change. A test should confirm that event times measured from running.start() come out as sensible, non-negative offsets.